In the sprite manager, two expressions are wrapped across lines even though they fit within the project's line-length limit. These are the pending-delete lookup and the collision condition. They should each sit on a single line so the file matches the formatting used elsewhere and formatter runs produce no churn.

Right now `is_pending_delete` splits its `std::find` comparison against `deferred_deletes.end()` over two lines. In `check_collisions`, the condition that calls `collides_with` and then `on_collision` is also broken after the `&&`. Neither break is needed for readability. They look like leftovers from a narrower column limit than the one the project probably uses now. So every run of the formatter would either flag them or rewrite them.

I am only joining each expression back onto one line. The tokens, the order of operands and the short-circuit `&&` stay exactly as they are. That means `on_collision` is still reached only when `collides_with` returns true, and the reverse call on `pass[j]` still depends on both. No behaviour changes and no callers need touching. Existing collision and deferred-delete tests should pass unchanged. A formatter check on the file is the useful guard, so these don't drift back.